The demo controller has two problems. First, when it starts, it puts its own link in place at the serial port path no matter what is there already. If that path points to a real USB adapter, or is an ordinary file, the operator's setup is lost. It should refuse to start in that case, print one clear line naming the path and what it points to, and leave the entry as it was. Second, the demo opens with an empty chart. The simulator should be able to fill the sample database with a stretch of recorded history from its running program, so the station shows real past data as soon as it opens.

Right now the tool builds the Simulator and the ControllerModel, calls sim.start(), and prints the link path. If start fails, the only message it can give is "cannot serve on <link>". Inside start(), the old code unlinks whatever sits at <data folder>/serial/com<port> and creates a symlink to the pty in its place. That covers a symlink to /dev/ttyUSB0 or a plain file just as readily as a link left behind by a simulator that crashed. So running the demo on the wrong port number quietly removes the operator's link.

The fix belongs in Simulator::start(), not in main. Before opening the pty, start looks at the existing entry with lstat. It replaces the entry only if it is a symlink whose target lies under the pty folder, whether that pty is live or long gone. Anything else is foreign, and start refuses. The reason is stored so the caller can read it through startError(), and the symlink failure message is stored the same way. Main then prints startError() when it has one and falls back to the old message otherwise. That gives the one-line stderr message the command-line test expects. Checking in main only would miss other callers of Simulator, and the unit tests exercise start() directly. The edge cases are a dangling link to a by-id path, which counts as foreign even though nothing is there, and a plain regular file, which also counts as foreign. The existing crashed-run test has to point its dangling link at a /dev/pts path, because a link into the data folder no longer counts as the simulator's own.

For history, I add --seed-history S, limited to 0..86400 and parsed with toInt, so values that are not numbers fail. Seeding happens after start() succeeds. That way a refused port writes nothing to the database, and the link exists before we spend time simulating. The program has to be running during the seeded period, so I apply a write of RunCommand::Run to the run-command register first, then call seedHistory with the model, the sim, sampledb::defaultPath() and the current time. It returns how many samples it stored. If that is fewer than requested, I stop the sim so its link is removed, and fail with a message giving the stored count, the requested count and the database path. Rows already in the database stay, as the header comment now says.

The header comment gains the new option and states that a foreign link is never replaced. The screenshot test should switch from its synthetic sine curves to seedHistory, using five minutes from the model, so the README picture matches what scripts/demo.sh shows.

The tests should pin down that start() returns false for a link to a USB device, a dangling by-id link and a plain file. In each case startError() must name the link, and the target when there is one, and the entry must be left unchanged, even after stop(). Separately, running the real executable against a link to /dev/ttyUSB0 should exit with failure, print the link and its target on stderr, and leave the link untouched.